Resizing the Videos page leaves the tiles where they were. Only the top row of page links and the page list moves at once; the tiles keep their old size and position, and a later relayout for the same grid and page does not move them either. In a small or odd-shaped window the tiles no longer fit, and in the single view with PTZ the picture can run under the buttons. The tiles should re-fit to every new size straight away, with no scroll bar. Each tile should keep its live stream and redraw its last picture in the new place until the next frame arrives.

Today a resize only moves the top row. The old test states this directly: after a resize to 600 × 400 the third link and the page list sit where topRowLayout puts them, relayoutPending is true, and after relayout the second tile's geometry is unchanged. The constructor backs this up with a single-shot m_relayoutTimer at kRelayoutDelay_ms wired to relayout. When relayout sees the same LayoutKey of rows, cols and page, it probably does nothing, so a new size never reaches the tiles. The page also starts with setUpInitialScroll, so its content can outgrow the window and scroll instead of fitting.

I want relayout to treat "same grid and page, new size" as a re-fit. Each visible tile gets the rect from tileGeometry and tileRect, computed from the current width and height and from availableTileHeight. No stream is restarted. The delayed timer goes; only a zero-interval timer for the first layout remains. The scroll bar is hidden from the start. I could tear the tiles down and rebuild them on each resize, as a new key does. I am not doing that, because it would issue a fresh getLowResolutionLiveVideo for every tile on every drag, and the picture would go blank each time. Keeping the streams is the point, so the re-fit only moves tiles, and each window redraws its newest picture at its new placement.

PTZ has an edge case. The old availableTileHeight took a bool, which assumed a fixed button height. In the single view with PTZ, the picture has to end above the buttons at every size, including short ones like 300 × 310. So availableTileHeight should take the real button height as an optional, empty when the buttons are hidden. The pure tile-layout cases then carry a ptzButtonHeight and a contentHeight checked against pageContentHeight, so the layout maths is pinned down apart from the widgets.

The page now creates enough tiles for the largest grid, not just four, and the tile ids are computed per index rather than taken from kTileIds. Tests that loop over page.tiles() would then hit tiles that are not in the current 2 × 2 grid. I add a small firstTiles helper that returns a span over the first count tiles, and use it in tileChannels, in the picture checks and in the server-less tile test.

The picture check in the grid test also becomes stricter. Instead of assuming every channel is wider than the area, it compares picturePlacementShown against picturePlacement for the window's size and the channel. It also requires the newest picture's width to equal the placement width, so the stored frame is scaled to fit.

The resize test should pin down the following. Go through a large, a tall and a small size. At each size every tile must sit exactly at its tileRect, the scroll bar must be hidden, the third link must follow topRowLayout, and the bottom-right of each picture's placement must not show the plain grey of an empty area, so the last frame already fills the new place. A relayout with nothing changed must leave a tile where it is. The number of low-resolution stream requests must not grow. Then switch to channel 4's single view with PTZ, and at three sizes check the placement with the real button height and that the tile's bottom lies above the first button's top.